Adding an account when none is active currently saves the account list and the active id as two separate writes. If the second write fails, for example on a full disk or a read-only data folder, the account is stored but nothing is active. A failed save should change nothing stored. Separately, after a failed account switch, the settings screen should show the account that is actually stored as active, not the account the user was switching to.

In storeAddedAccount I call saveAll with the sorted list, assign into->accounts, and only then check loadActiveId. If no id is stored, I call saveActiveId in a second write. A failure between the two writes leaves the new account stored but not active. To fix this, I decide makeActive before any write. When it is true, I use the repository's combined saveAllWithActiveId, which the kiosk install path now uses too. Then the list and the id land together or not at all. When makeActive is false, a plain saveAll is enough. I set into->accounts and into->madeActive only after the write succeeds, so a throw leaves them untouched.

In _switchWithOverlay's catch block, I currently reset _switchingId and rebuild, but _activeId may already hold the target. I reload it from AccountRepository::loadActiveId before _rebuild, so the screen matches the store. The repository tests with a full tmpfs, a read-only folder and a refusing write hook should pin this down: "add as active" and "switch" must leave the file, the active id and the key-store entries unchanged.